When the settings that switch VNAV off on a manual altitude change (VnavOffOnManAltChg) and suspend VNAV speeds on a manual speed change (VnavSetSpdOffOnManSpdChg) are enabled, VNAV sometimes treats its own autopilot commands as if the pilot had made them. Whether this happens depends on when VNAV was engaged relative to its periodic sampling, and it can also happen at the top of climb when the cruise speed is set. VNAV then drops out or stops managing speed with no pilot input. Only real pilot changes to the autopilot altitude or speed should trigger these reactions. Engaging VNAV again should restore speed management.

As I understand the current behaviour, VNAV samples the autopilot altitude and airspeed on a repeating frame cycle tracked by fms_frame. When a sampled value differs from what it last knew, it treats the difference as a pilot change. Depending on the two settings, it then clears vnav_on (and the vek_vnav variable) or moves VnavSetSpd from 1 to 2. The weak point is the reference value. Engaging VNAV pushes a fresh altitude and speed over whatever the pilot had set while VNAV was off. Later the climb, cruise or descent logic issues its own KEY_AP_ALTITUDE_SET and KEY_AP_AIRSPEED_SET events. If one of those lands between sampling points, or the baseline is still the pilot's old value, the next sample probably reads VNAV's own command as a manual change. That fits the failures depending on the engage step and showing up at the top of climb.

I want VNAV to record the value it commands at the moment it sends each key event, and to reset that baseline on engage. The detector then compares samples against what VNAV itself last asked for. A grace period of some frames after each command would be the obvious shortcut, but it is still tied to timing and could hide a real pilot input made just after a VNAV command. Re-engaging through vnav_toggle must also put VnavSetSpd back to 1.

The tests need to pin down two things. First, a real speed change only suspends speeds, so VnavSetSpd becomes 2 while vnav_on stays 1, and a real altitude change switches VNAV off and zeroes vek_vnav. Second, VNAV's own commands never trigger either reaction. To check that without depending on timing, the test engages VNAV at every one of the 18 steps of the cycle, after the pilot has set a different altitude and speed. It confirms that VNAV really sent altitude commands afterwards and stayed engaged with speeds managed. It then flies through top of climb and the cruise speed change and checks the same outcome.